Opening a result file reads the whole file into memory before checking anything. A file of several gigabytes, even one that is mostly zero bytes, gets read in full only to be refused at the end as "not a text file". A single enormous line is accepted however long it is. Loading should use memory in proportion to one line plus the records, whatever the file size. It should refuse binary content as soon as it appears, and refuse an overlong line with an error that gives the line number and the limit. The list must stay empty after any failure.

Today `ReadWholeFile` opens the path, checks that it is a regular file, reserves `st_size` bytes and appends every `kLoadBlock` read into one string. Only after that does `LoadFromFile` search the text for a NUL. `SplitLines` then builds a vector of views over the whole buffer. So memory grows with the file, and a sparse or binary file of gigabytes is read completely before the NUL check rejects it. Nothing limits line length either, so one line can be as large as the file.

I want a reader that yields one line at a time. It keeps a block buffer and the line being assembled, and holds the descriptor as a member that the destructor closes, which replaces the try/catch and close in the old function. Each `Fill` reads one block, retries on EINTR, and checks that block for a NUL. A huge file full of zeros is then refused within the first block that contains one, not after the whole file has been read. Progress moves by bytes as blocks arrive, so the second progress bar over line indexes, which ticked every 20 lines, goes away. Step 238 is still set before the records.

I could instead cap the file size and keep the whole-file approach. That would turn away large result files that are perfectly valid, and it still would not bound a single line. A limit per line, `kMaxResultLine`, is the real constraint. I check it before appending, comparing the current length plus the new chunk against the limit with `>`. A line of exactly the limit loads, and one byte more fails. The message names the line number, taken from the count of completed lines plus one, and gives the limit in megabytes by shifting right by 20.

The line-end rules stay CR LF, CR or LF. The tricky case is CR as the last byte of one block and LF as the first byte of the next. I keep an `afterCr_` flag, and when the next byte is LF I skip it. A final line without a line end is still returned, because `Next` reports whether any text was collected. Blank lines still come back as empty lines, and the record loop skips them with `TrimBlanks` as before. A file with only a request line leaves `line` cleared, so `options_.ReadText` gets an empty string, which matches the old empty `string_view`. The third line, the record count, is read and dropped, just as the old loop started at index 3.

With lines up to several megabytes now allowed, the per-line parsing matters. `ReadKeyValue` building its value one character at a time, and the `DataImage` signature parsing of a very long value, probably need a look so that a long line does not cost too much time.

Tests should cover sparse files of 3 GB with and without a header, refused as "is not a text file". They should cover overlong lines as the first line, as a record, and at the end without a line end, each with the exact line number in the message. They need a record whose CR ends a 65536-byte block, with the line count checked after it. Lines exactly at the limit should load. Every failure should leave the list empty.